The CLI's JSON output tells you the image size but not how the result was produced. It gives neither the binarisation threshold nor the command's option values, such as tolerance, maxlength or nodesearch. A saved result should record these so it can be reproduced or compared later.

Right now run_command builds the ResultInfo from only the command name, the source name and a null background. The writers therefore know nothing about the image format, the threshold that was applied, or the settings the command ran with. The plan is to widen ResultInfo with format, threshold and a list of named parameters. For each option in c.options, run_command stores the name with its leading dashes stripped, together with its numeric value. That value comes from a small option_value helper that visits the option's target in Settings. Flags become 0 or 1 and text options become NaN. I prefer this generic walk over hand-listing fields per command, because it follows the option tables automatically. How the JSON writer handles a NaN value still needs a look.

The CLI test should pin down image.threshold and the parameters tolerance 1.0, maxlength 3 and nodesearch 1 for the run it already makes. Writer tests that brace-initialise ResultInfo with three fields need a small helper now that the struct is wider.